The render command cannot choose how the array is drawn: every video uses the plain bars, though the window offers other looks. It should take a `--look` option, by name or by position. Other rough edges need fixing too. A second interrupt exits silently and leaves the user unsure what happened to the output. A dangling symbolic link at OUTPUT is treated as free space instead of an existing file. Errors for bad numbers and unknown options are worded differently from the other commands. The help says nothing about how much memory the largest resolution needs.

Today the render command parses its own numbers. ParseNumber uses strtod, ParseWhole uses strtoul into unsigned long, and ParseResolution uses sscanf with "%ux%u%c". Each builds its own error text. The getopt loop also names unknown options itself: it remembers the previous optind, strips any "=value", and has a separate ':' case for a missing value. TempFile builds the hidden ".name.XXXXXX" path, calls mkstemp and fixes the permissions from umask. All of this is probably shared with other commands in spirit but not in code, so the wording drifts. I want the shared helpers instead: ParseWholeNumber, ParseWxH, NumberMessage, OptionError and CreateFileBeside. That way the render command reads and reports like the rest.

For numbers I keep ParseNumber's strtod but separate two failures. One is text that is not a number at all: empty, trailing junk, or NaN. The other is a real number out of range, including an overflow like "1e999" that comes back infinite with ERANGE. NumberMessage is given NOT_A_NUMBER or OUT_OF_RANGE to word the message accordingly. ParseWhole moves to uint64_t and passes any failure ParseWholeNumber reports on to NumberMessage. The --from and --to bounds stay at ULONG_MAX, and the fields they fill still need a look to be sure uint64_t fits them. For resolution, ParseWxH checks the bounds from MIN_SIDE up to MAX_WIDTH and MAX_HEIGHT. Evenness stays a local check, and I report an odd side as NOT_A_NUMBER, since the message describes the required form.

The new --look option goes through FindLook, which accepts a name or a position, and stores the index in s.look. On failure I throw an empty UsageError, presuming FindLook has already said what was wrong. That needs confirming, or the user gets no reason at all. The help lists the twelve looks and notes that the largest resolution takes about 2.5 GB while rendering.

The second interrupt currently unlinks the temp file and calls _exit with nothing printed. A handler cannot safely format strings, so StopSignals now takes the output name and fills s_discarded in advance. The handler only writes it with write. On a terminal the message starts with a newline so it lands below the progress line. The buffer is PATH_MAX plus 128, which leaves room for the fixed text around the name.

The existing-output check uses stat, which follows links. A dangling link therefore looks absent, and renaming the finished temp file onto it would silently replace it. I switch to lstat for "is something there", but still stat for the directory test, so a link to a directory is refused as a directory. The check that follows then handles a dangling link like any existing file. I also set es.name to the output path, presumably so the encoder's messages can name the user's file rather than the hidden temp one.

Tests should pin these cases down. --look by name and by position should both work, and an unknown look should be refused. The wording should differ between "abc" or "nan" and an out-of-range value like 1e999, and an odd resolution should be refused. Unknown options and a missing value should give the shared wording. A dangling link at OUTPUT should count as existing. A link to a directory should give the directory error. Where it can be driven, a second signal should print the discard message naming OUTPUT.